The printed calendar month leaves out the luach entries that the grid shows for a day. For example, Shabbat Mevarchim and the molad do not appear on the printed Shabbat row. The printout should carry the same day texts as the grid, and long text should wrap within its cell on narrow paper, so the printed month matches the screen.

The printing test currently checks the short row text "Saturday 5 25 Chanukah day 1 VaYeshev". Since the grid now shows further luach categories, such as Shabbat Mevarchim and the Molad, the printed day row should include them as well. Those entries make the Saturday cell long, and on narrow paper the cell wraps, so the text would be split by line breaks in the printout. I'll therefore check the simplified whole output (All.simplified()) rather than Text. That way the wrapping cannot break the expected phrase "Saturday 5 25 Chanukah day 1 VaYeshev Shabbat Mevarchim Tevet. Molad Tevet: Wednesday, 11 minutes and 4 parts after 11:00".

The print path probably needs to take the day's text from the same source the grid cell uses, with the Show choices applied. That way, toggling a category under Options > Show on the Calendar affects the printout too. I'll have the assertion stream All on failure so a mismatch is easy to read. The existing per-day regex check over All still confirms that every day 1 to 31 starts its own row.